The image-engine bench tool has only compress, convert and resize commands, all of which need real input files. There is no way to time or exercise the placeholder images that the engine draws for dummy files. Those placeholders render text, and that fails under the plain core application the tool starts today. A "dummy" command is wanted that works on a headless machine. The usual one-file runs should stay lean.

Today main builds a QCoreApplication unconditionally, installs translations, takes the first argument as the command and dispatches to runCompress, runConvert or runResize. Anything else prints the usage line and returns 2. The comment explains the choice: the engine only draws into images, and a core application skips loading a platform plugin and fonts, so startup stays cheap. Placeholder images for dummy files draw text, though. Text rendering needs fonts, and fonts need a QGuiApplication with a platform plugin. I can't simply switch everything to QGuiApplication, because that would put plugin and font loading back onto every compress, convert and resize run. Instead I decide before construction by looking at argv[1] with strcmp, since QCoreApplication::arguments() doesn't exist yet. I keep the application behind a unique_ptr to QCoreApplication and bind a reference so the rest of main is unchanged.

On a headless box the GUI application would fail without a display. So for the dummy case I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit choice is respected. The argc > 1 check guards the argv[1] read. Elsewhere, kv::bench::runDummy has to exist and be declared next to the other run functions, and here in main the usage text has to mention the new command. A test should run "dummy" with QT_QPA_PLATFORM unset and no display and check that it succeeds. It should also confirm that an unknown command still returns 2.